Several single-window forms (the general menu, my page, push list, push notice, point history, supply-catch logic) each carry their own hand-written copy of the same single-instance plumbing. That covers a static guarded pointer, registration with the singleton teardown registry and removal in the destructor, "show or bring to front" logic, and view-registry hookup. The copies have already drifted slightly. I want one shared implementation that all these forms use, with each form keeping its public Instance/Assigned/ShowForm/Register API, so fixes land once.

Today TMenusForm keeps a function-local static QPointer behind InstancePtr(). Instance() creates the form on first use and registers a deleter with TSingletonRegistry. The destructor removes that entry and saves the size and position. ShowForm() raises and activates the form if it already existed and is visible, and otherwise shows it. Register() passes a lambda to RegisterView. The sibling forms repeat this almost word for word, with small differences. Some warm up dependent services before construction, TSPLogicForm shows itself right after creation, and some ShowForm variants skip the "existed" check. That drift is the real cost of the copies.

I'm moving this into a class template keyed on the form type, aliased locally as TSingle. Instance takes a factory lambda, so forms that must touch TMySettings or TProtoClient first keep that ordering inside the factory. An optional flag covers TSPLogicForm's show-on-create. The destructor calls Forget instead of touching the registry directly. Code that reads the pointer, such as TPointHistoryForm::CloseIfShowing, uses Ptr(). TPushListForm still wraps the shared ShowForm so it can call SendRequest afterwards. A CRTP base class would also work, but it changes each class's inheritance. A template used only from the .cpp files leaves the headers and public statics alone.

The tricky case is teardown. A form closed and deleted early must drop its registry entry so the registry never deletes it a second time, and Assigned() must then report false. A test should check several things. Repeated Instance calls return the same object. After deleting the form, Assigned() is false and Instance builds a fresh one. ShowForm raises an already visible form rather than creating another. The registered view opens the form. Registry teardown runs cleanly whether or not the form was already destroyed.